On iOS 7 and later, AMDeviceValidatePairing checks a stored pairing record by starting a bare lockdown session on the existing client, without first reading the device's product version. That differs from how the library's own handshake proves a record, so the check does not match what a real connection does. The result should agree with the library's own handshake, and any session it opens should be closed again afterwards.

Today, for devices whose major version is 0 or 7 and above, the function reads the host ID for the device's UDID and returns LOCKDOWN_E_INVALID_HOST_ID if there is none. Otherwise it calls lockdownd_start_session on d.Lockdown with that host ID, then stops and frees any session it got. That skips what the handshake does first: reading the product version, which, as I understand it, is what lets later sessions use current TLS. So the probe can disagree with a real connection. Rather than rebuild that sequence by hand on d.Lockdown, I'll open a fresh client through lockdownd_client_new_with_handshake on d.Mux->Device, using kLabel. It reads the version, finds the record and starts the session. Then I free the client, which ends its session, and return Result of the handshake's error code. The probe stays separate from d.Lockdown, so the device's own client is left alone.

The handshake pairs when no record is stored. That is why the ReadHostId check has to stay ahead of it: validating must never create a pairing by accident. The pre-iOS-7 path through lockdownd_validate_pair does not change. Tests should cover three cases: a missing record returns the invalid-host-ID error without pairing, a valid record returns success, and the probe client is always freed.